The serial and form tests fail in unhelpful or unreliable ways. The check that a closed or lost port leaves nothing spinning measures CPU time, so it can fail on a slow or busy machine. Most other checks squeeze several conditions into one boolean, or compare flattened dialog strings, so a failure says only "false" and does not show which part differed. Two test files each carry their own copy of the pseudo-terminal helper. Nothing checks that the port list appears in the tooltips of the port number box and its label, fetched fresh when asked for. The tests should fail only for real faults, point to the exact mismatch, share one helper, and cover the tooltips.

The window test checks after the port ends that no notifier is left spinning on a dead descriptor. It does this by reading std::clock before and after a 500 ms QTest::qWait and requiring less than 0.125 s of CPU. That is a timing bound, and process CPU time also counts whatever else the process does. On a loaded runner it can fail when nothing is wrong. What I really want to know is whether the event loop keeps waking. So I will count QAbstractEventDispatcher::awake signals while a local QEventLoop idles for 500 ms, and require fewer than 100. An idle loop wakes only for its timers. A notifier on a dead descriptor wakes it thousands of times however slow the machine is, so a count separates the two cases where time cannot.

Most assertions also lose information. Window::shows returns one bool for the caption, the Send button and the area colour. box() joins title, kind and text into one string, and checks like QVERIFY(number == 0 || ...) collapse to "false". I will turn shows into checkShows, which runs a QCOMPARE for each of the three. It returns void, so every caller has to call it as a separate statement and not inside a QVERIFY or QTRY_VERIFY. That means the QTRY_VERIFY after the port closes becomes a QTRY_COMPARE on portOpen followed by checkShows. boxes() will return the FakeDialogService boxes themselves, and each test will compare title, kind and text as separate fields. Text that only has to start with or contain something goes through QVERIFY2 with the text as the message. Where a branch only applies to a failure, an early return reads better than "ending == 0 ||". In the unsent-data test I will pick out the error boxes by Kind::Error rather than searching strings for "Number : ". I will also assert startsWith on the unsent message rather than contains. After Exit the window no longer hears from the port, so the test should say plainly that it still shows the port open: checkShows(exit).

There are some smaller hazards. refused->description and error->description dereference an optional, which the number check before them shows is not empty, since QCOMPARE returns when it fails; I will still read them through value_or(Error {}). The chains of comma expressions in the data rows and the double presses become one statement per line. The eventsShowTheirTexts rows get descriptive names instead of bare numbers, and I keep three unknown numbers: one between known ones, zero and the largest. The lambda in pinFromTheMenu captures a structured binding. I will give it an init-capture name, which is probably needed for compilers that reject capturing bindings directly.

The PseudoTerminal struct's open and fill also live in Device in the send-command test. I will move it into a shared PseudoTerminal.h and make Device derive from it. The send-command test then drops its pty.h, termios and QThread includes, this file drops its pty.h, and std::clock goes away here.

The form now hands its port display over to a PortPanel, including the event filter that fills the tooltips of Label2 and Text2 from describePorts. Nothing tests that. I will add a data-driven test for both controls. It checks that the tooltip is empty at first, sends a QHelpEvent of type ToolTip, and then expects the tooltip to equal the fake control's describePorts(). That pins down that the list is asked for on demand and not at start.

The test must keep the behaviour as it is: one fault box at most after a lost port, with the warning title and the "Port 1" and "the device is gone" text, and the open-refusal boxes with the Error title, the Number/Description head and the holder process.